On the label page, choosing a large camera photo makes the page decode the whole image at full resolution and keep it in memory. That happens even though the photo never shows larger than the frame it sits in. A 6000 by 4000 JPEG costs far more memory and time than a few hundred pixels on screen need. The photo should be read no larger than the frame's size in device pixels, whether it is fitted or stretched. Fitting and stretching must behave exactly as before, since they work from the photo's natural size.

Today the photo gets into the ImgTemp buffer in three places: ChargerUnePhoto, AfficherPhotoEtiquette and PlacerCadrePhoto. Each calls ImgTemp->LoadPicture on a path, and two of them clear the buffer with setPicture(QImage()) beforehand. Nothing tells the buffer how large the image will be shown, so LoadPicture decodes the file whole. Photo1D[0] then takes that full image, and CadrerImageDecalee fits it into CadrePhoto1D[0]. The frame only needs frame-sized pixels, so the rest of the decoded image is wasted.

I will bring the three call sites together in one helper, chargerTampon, so that all three load the same way and always clear the buffer first. ChargerUnePhoto did not clear it before, so it changes too. The helper sets a display bound on ImgTemp through setBorneAffichage. The bound is the frame's Width and Height, which are in twips, converted to pixels with platform::twips::toPixels, multiplied by devicePixelRatioF and rounded up with qCeil. Rounding up keeps the bound from falling a pixel short on HiDPI screens. I will not shrink the image after a full load, because a camera photo would still be decoded whole first. The limit has to reach the loading, which probably goes through the buffer's display cache. ImgTemp must still report the photo's natural Width and Height, because the fitting and stretch logic depends on them. I still need to check that the bounded load keeps those, and that it keeps EXIF orientation. I include QtMath for qCeil. The header needs a declaration for the helper. PlacerCadrePhoto already sizes the frame before it loads, so the bound there uses the final frame size. The other two callers take the frame as it stands when they load.

The test should save large landscape and portrait JPEGs and try both fitted and stretched. Neither the shown picture nor the buffer may be larger than the frame in device pixels. The aspect ratio must be kept. ImgTemp->Width() must still equal the photo's width times 15 twips per pixel.